The store runner tests say more than they need to. The rewording table declares a one-off struct just to pair a description with its expected sentence. The busy-state test keeps separate locals and assertions for every fact it checks. This file also carries the account-request cancel test, which is about cancellation rather than the runner's busy line and error wording. I want this file trimmed to what the runner owns, with the same behaviour still pinned down, so the suite stays quick to read. The cancel coverage should live with the tests that own cancellation.

Today this file tests three things. It checks the `userFacingSentence` rewording rules through a table of anonymous structs with `description` and `expected` fields. It checks that `perform` marks the store busy, shows the busy line and reports failures. It checks that cancelling an account request ends it. The busy test awaits `perform`, stores the result in `ok`, captures `sawBusyInside` and `statusInside` from inside the coroutine, and then asserts on each of them one by one. It also asserts `isBusy()` is false afterwards and that the `isBusyChanged` spy fired twice.

None of this is wrong, but it is wordier than it needs to be. The rewording table has only two columns, so a `std::pair<const char*, QString>` array with a structured-binding loop says the same thing without the named struct. In the busy test I can capture both inside values into one pair and compare it against `std::pair(true, QString("Working..."))` in a single expectation. The await can go straight into `EXPECT_TRUE`. That drops the `ok` temporary while keeping the same information in any failure output. I am dropping the separate check that `isBusy()` is false after completion. The spy count of two, annotated as on then off, is what carries that transition now. The later assertions stay as they are: the status line remains "Working..." and is not a result, and the error-message checks for `KeychainStoreError::unexpectedStatus(-25293)` are unchanged.

I considered keeping the struct and only shortening the busy test, but a pair is the natural shape for two columns. The sibling test files in this round are moving the same way, comparing `std::pair(route, accessMode)` in one assertion. Consistency across the suite is part of the point.

The cancel test is the bigger move. It is not about the runner's wording or busy line. It is about the cancellable progress path and the "Cancelled." line that a file job shares, and its own comment frames it that way. It is also the only reason this file includes `QElapsedTimer` and `QTimer`, so removing it lets both includes go. The file-job test file gains a `QTimer` include in the same round, so that is probably where cancellation coverage now sits. I still need to confirm that an account request, not just a file job, is cancelled somewhere. That means checking that `cancellable()` is true mid-request, that `loginTask` fails quickly against a long `delayMs`, that the status is "Cancelled." and not a result, and that no error message is set. If nothing else covers those facts, I have to carry them over rather than lose them.

On edge cases for the rewording table, the rows stay exactly as they are. Only the exact lowercase "fetch failed" is reworded, while "Fetch failed" passes through. Any text containing a connection refusal is reworded regardless of case, and an ordinary sentence passes through unchanged. The `<< description` streaming keeps each failing row identifiable.

What the tests must still pin down is this: busy is observed true inside the operation, and the busy line is visible there. `isBusyChanged` fires exactly twice. A line-less operation leaves "Working..." as a non-result status. Each failure kind yields its specific sentence. The behaviour checked stays the same, and only the wording of the checks changes.